The partitioner's hypergraph levels and their scratch buffers are managed by hand with malloc-style allocation and explicit frees. Ownership is unclear. A field that is borrowed and then handed back, like a level's part vector during pairwise refinement, has to be nulled and restored by hand, and any missed free or early exit leaks or double-frees. Reading, balancing, fixed-cell handling and k-way refinement all follow this pattern. I want every level array and temporary buffer to own its memory and release it on its own. Partitions, cuts and balance results must stay exactly as they are.

Today RefineKway_Pairwise and BalancePartPair both borrow the level's where field. They copy the raw pointer into kwhere and set graph->where to nullptr. That lets Allocate2wayRefinementMemory put a fresh two-way side vector there, which they read back as bwhere. When the pairs are done they call Free2wayRefinementMemory and write kwhere back. RefineKway_Pairwise also takes a pcount buffer from ax_ismalloc and frees it with ax_free. Both functions read cellwgt and ncellwgt as plain pointers on the graph.

The hypergraph fields are becoming owning arrays that free themselves, with data() for the raw pointer and reset() to release early. The coarser level becomes an owning pointer as well. This file has to follow that change. Once where owns its buffer, the old nulling trick no longer works. Copying the pointer and assigning nullptr would either fail to compile or leave two owners. The clean way to express "take the level's part vector for a while" is to move graph->where into a local array, kwherebuf, and take kwhere from its data(). The field is then empty for Allocate2wayRefinementMemory to fill, and I read bwhere from graph->where.data(). At the end, after Free2wayRefinementMemory, I move kwherebuf back into graph->where. I could swap with an empty array instead, but a move states the handoff more plainly, and it mirrors how the file reader now passes netptr and netind into the graph. I do not want to keep a raw pointer next to an owning array, because that is the double ownership this work is meant to remove.

The pcount buffer becomes a local owning array, zero-filled, with the same debug label. I still call reset() on it right after the pair loop, so it is released at the same point as before. That keeps peak memory unchanged while the two-way memory is torn down and RefineKway_Random runs. The cellwgt and ncellwgt reads simply go through data().

The edge cases are all in the handoff. First, I need to confirm that a moved-from array really is empty, with a null data() and no stale size. Allocate2wayRefinementMemory probably decides whether to allocate based on that state, as the nullptr check did before. Second, Free2wayRefinementMemory must leave graph->where empty or release it itself. Otherwise the move-assignment back would quietly free the two-way side vector. That is harmless, but it would hide a mismatch. Third, kwhere is indexed up to nvtxs plus nislands in BalancePartPair, and in RefineKway_Pairwise island entries in bwhere are set to 2. The moved buffer keeps its full length, so those indices stay valid. Both functions restore where on every path that reaches the end. I should check that BalancePartPair has no early return between the move-out and the move-back. With the raw pointer, such a return would have lost where. Now it would leave the level with an empty part vector, which is still a bug.

Other code changes in the same way. The balancing routine, CompressFixedCells and ProjectFixedCells, and the readers now use owning arrays. The readers return HGraphPtr. Accesses to coarser go through get(). The utility header is needed here for std::move.

A test should run pairwise refinement and pair balancing on a few hypergraphs, including ones with islands and with empty parts. It should assert that the resulting where vector, cut and part weights match the earlier behaviour bit for bit. It should also check that graph->where is non-empty with the original length after each call. A run under a leak or address checker should report no leaks and no double frees.